The Add Payment and Change Payment dialogs each repeat the same wiring for the shared charge fields: name, amount and note, the note's explanation text, and the four type buttons (Garbage, Sewer, Water, Other). Each dialog connects these controls to its own handlers, and those handlers only pass the call on to the shared charge-fields helper. Every new dialog that uses the helper has to repeat this wiring, and the copies can drift apart. The shared fields should react to their own controls on their own, so both dialogs get identical behaviour without writing it twice.

Today ChargeEntryFields is a plain class. It is handed the dialog's controls and exposes nameExit, amountExit, noteChange, noteExit and a public pickType. Each dialog owns it through a unique_ptr. In connectHandlers, each dialog creates FocusExit objects on Edit_Name, Edit_Payment_Amount and Edit_Explanation_Note, connects the note's textChanged signal and the four radio buttons' clicked signals, and routes all of them to dialog slots that probably just call the helper. The duplication exists only because the helper cannot receive signals.

I plan to make ChargeEntryFields a final QObject with Q_OBJECT. Its parent will be controls.dialog, so the Qt object tree owns it and deletes it. The constructor will make the connections itself: onExit for name, amount and note (from FocusExit.h), textChanged on the note, and clicked on each radio button. The handlers become slots named after the controls, Edit_NameExit, Edit_Payment_AmountExit, Edit_Explanation_NoteChange, Edit_Explanation_NoteExit and RadioButton_*Click, which keeps the naming style the dialogs already use. Each radio slot calls pickType with its type, so pickType can move out of the public interface. I am choosing this over a connect helper that the dialogs call, because that would keep the wiring in the dialogs, and the point is to remove it from them.

Other files need changes too. Both dialogs drop their own field connections and their forwarding slots. They switch fields_ to a raw pointer created with new, because the dialog now owns the object. The old destructors disconnected FocusExit signals from the dialog so that focus lost during destruction would not count as an exit. The dialogs now use TimedDialog and default destructors, so I still need to check that onExit and that base class guard the same case. Otherwise a helper slot could run while its controls are being torn down.

A test should pin down several things. Leaving the name or note cleans its text. An amount out of range disables the confirm button. Typing in the note updates the explanation label. Clicking each radio button picks its type and trims the note to that type's limit. Each of these should happen exactly once, so a leftover dialog connection does not run a handler twice. Closing a dialog while a field has focus must not call any exit handler.